The helper that builds a label-grid column from its header and cell positions is only reachable from the testing namespace. Production windows need to declare their column tables with it too, so it should be available to ordinary code, not just tests.

Today GridColumn sits as an inline function in yz::testing, in a test-support header. It fills a LabelGridColumn from a header index, a caption given as UTF-8, the header's left and width, the array, the cell's left and width, an alignment and a field. The windows' column tables need the same construction, and reaching into a testing namespace from production code is wrong. So I move it into namespace yz beside RecordListTable in this source file. Its declaration goes in the header next to LabelGridColumn, with a comment saying it builds a column the way the windows' tables list them. I keep the signature identical so the test helpers, such as PurchaseGridTable, still compile.

Fields the helper does not take, readOnly for instance, keep their defaults. I still need to check whether test files call it qualified as testing::GridColumn and update them. Existing table tests should keep passing. A direct test could confirm each argument lands in the matching field and that the caption decodes from UTF-8.